When a reroll of failures would almost always push the total past 32767, the roller reports it as "the pool is too large". That is misleading, because the pool may be fine and it is the reroll's dice that fail. The message should say how many dice the reroll would throw.

Today, in Roller::Run, an Overflow error is classed by TotalFitsChance(draw.fresh, draw.keptTotal). At or above kRollsAgainChance it becomes TotalThisTime, and below that it becomes TotalTooLarge, whatever the operation is. For RerollFailures the kept dice already add to keptTotal, so the overflow comes from the fresh dice beside what is kept, not from the pool's size. Sending users to the pool-size hint, "roll at most N", points them the wrong way. I'll keep TotalTooLarge for RollType::NewRoll and give every other operation a new RerollTooLarge fault. I'll also pass draw.fresh into RollFailure, so that fault can report how many dice would be thrown.

This needs a few other updates: a new enum value, a dice field on RollFailure that defaults to 0, a case in RollFaultText, and a translated message in ResultsDisplay::ErrorText. The existing reroll test should expect RerollTooLarge. The layout and soak tests should loop over the new fault, and the layout test should check that a large count such as 32766 still fits the status label.